Listing the tables of a SQLite database through OpenSchema re-runs the whole catalogue query for every page the recordset fetches. That query sorts every row, so a database with many tables pays for the full sort again on each page. The catalogue should be read once, still arrive complete and in order across page boundaries, and report its record count.

Today SqliteResult::OpenDescribed backs schema results with an OffsetSource. To load a page it re-steps the query and throws away `offset` rows before reading up to `limit`. For the catalogue that means each page re-runs a query that sorts every row. Those rows are few, and all of them end up in the table list anyway, so paging buys nothing. I'll add a WholeSource. On its first load it prepares the query, reads every row into a PageBuffer of the given width, and resets the statement on exit. After that it serves any offset/limit window from that buffer. The end of the window is clamped with std::min so an offset past the end gives nothing, and it stops early when `more()` says so. Its keyWidth is 0. count() returns nullopt until the first load and the stored row count after it. OpenDescribed then builds a WholeSource in place of the OffsetSource, and its header comment should say the result is read whole by one run.

The test creates 300 tables, from t1000 up to but not including t1300, in one Execute, which is more than a page. It walks adSchemaTables from MoveFirst to Eof. It checks that 302 rows come back, that the 300 new names come first and in order (so nothing is lost or doubled at a page seam), and that RecordCount is 302.